Section data parsing lives only inside the command-line tool. There it throws the tool's own error type, so other programs such as the station cannot use the same hex or binary check. The parse should live in the device library and return a plain failure with a message. The command-line tool keeps its current behaviour and messages.

Today this header declares the backup helpers in qmb::cli. The section-data parse is ParseData itself, in the CLI's common code. It accepts raw bytes, or hex text in either case through ParseHexDigits into a 1024-byte buffer. It rejects anything over 255 bytes and throws CliError with kExitData and the kMsgWrongData or kMsgDataSize text. Nothing outside the CLI can call it without pulling in CliError.

I am moving these declarations into qmb::device and adding ParseSectionData there. It returns a bool, fills the bytes, and optionally writes the message to *error. The library stays free of CLI exit codes. ParseData becomes a thin wrapper that throws CliError(kExitData, error), so the CLI's messages and exit code do not change. The backup implementation file moves namespaces too. Common.h needs using-declarations for Backup, CompareBytes, ParseDecimal and the rest so commands still compile. A test should cover five cases: hex in both cases, bad hex, binary input of exactly 255 bytes accepted, 256 bytes rejected, and a null error pointer.